Writing or copying a file onto a file system that keeps no permission bits fails today. FAT mounted through FUSE and some network shares refuse every mode change, even a change to the mode the file already has. Overwriting an existing file or copying a program there therefore fails and leaves the old content in place. Writes and copies should go ahead on such file systems, and the new file should take whatever bits the file system gives it. Other refusals should still fail the write and leave the old file untouched.

Today `WholeFileWriter::open`, `copyWholeFile` and `copyToNewFile` all make a temporary or new file and then call `fchmod` with the source's or old target's mode masked to `07777`. Any non-zero return fails the operation. On a file system that stores no modes, that call fails with ENOSYS (FAT via FUSE), EPERM or EOPNOTSUPP (shares), and it does so even when the requested mode already matches. So even a write that needs no mode change fails, just because it asks.

I want one helper, `giveMode`, shared by all three callers. It first calls `fstat` on the descriptor, and if the low bits already equal the wanted mode it returns true without calling `fchmod` at all. Otherwise it calls `fchmod`. If that fails with ENOSYS, EPERM, ENOTSUP or EOPNOTSUPP, it treats the failure as "this file system keeps no modes" and returns true. Any other error returns false with errno left set, so the callers' existing `fail(errno)` and `failure(...)` paths still report it. I considered skipping the masked comparison and only tolerating errors after `fchmod`. But skipping the call when nothing needs changing is cheaper, and it means a plain write never touches the mode path at all. The exact-mode check only happens after a successful `fstat`. If `fstat` fails, we just try `fchmod`.

Testing needs a way to force the refusal without a real FAT mount. I'll add `refuseModeChanges(int)`, which sets an atomic error. When that error is non-zero, `giveMode` sets errno to it instead of calling `fchmod`, and the same whitelist then decides the outcome. I'll declare it in the header next to the other test hooks, and document in the header what `writeWholeFile` does on such file systems.

The test should go through every write way and every refusal (ENOSYS, EPERM, EOPNOTSUPP, and EIO as the one that must fail). For each, it checks that overwriting a 0600 file and copying a 0700 source over an existing file or to a new name succeed with the new content under the tolerated errors. Under EIO they must fail, keep the old content, and create no new file. A write whose existing file already has a new file's mode must succeed under every refusal. The folder must also hold no left-over temporaries afterwards.